The main window is hard to use without a mouse. Tab stops at the ordinary controls and never reaches the blue link labels (Find surah, text size, Translations, Note, Bookmarks and the rest), and there are no keys to step verse by verse, page by page or surah by surah, or to open Search and Find surah. Readers who rely on the keyboard, or who want the text large, are stuck. Wanted: Tab should reach the links, Enter or Space should act on them, and shortcuts should work wherever the focus is and be named in the tooltips. Ctrl+R should also open a large-text reading view that follows the selection and steps through it with the same keys.

Today the link labels are plain QLabels with a hand cursor. They react to mouse clicks, some through an event filter on the form, so focus never lands on them. The only keyboard command on the display is "Copy with citation" on text3_, and it has a widget shortcut context, so it fires only when the text itself has focus. Nothing lets a reader move through the verse list or the surah list without first putting focus on those lists. Alt+Down on a focused combo box would just drop its list down.

I am going to register the commands as QActions on the form with Qt::WindowShortcut. That way they fire from any focused child. An action also overrides the combo's own Alt+Down, which a keyPressEvent override on the form would never see, because the combo takes that key first. The verse, page and surah steps should go through one step(ReadingStep) on Form1 that drives the same verse list, surah list and go-to that a reader's own choice would. Then the shortcuts and the reading view share one path and every side effect stays the same. Each action's keys get written into the tooltip of the control it belongs to. The list and the surah combo carry several commands, so those get one line per command. I am also moving "Copy with citation" to window context so it matches. Each link needs a focus policy and a place in the tab order after the existing controls, and Enter or Space on it should run the same handler a click runs.

The reading view is a separate window showing the display's text at a larger size. It has to follow every change of the display, and one reader action can change the display several times. So I want a single-shot zero-interval timer, readingRefresh_, to repaint it once per event-loop pass. The view also needs its own keys (Alt+Down, Alt+PageDown and the rest) that call back into step(), plus Ctrl+D for a dark palette and Escape to hide. Its settings should be saved to a Reading.dat file in the temp folder. A "Reading view..." link is added to the form so it can also be reached by Tab and by mouse, and it is underlined like the other links.

Edge cases I need to watch. The view may not be visible or open when refreshes fire, and the QPointer keeps a closed window from being dereferenced. Ctrl+Plus and Ctrl+Equal both need to grow the text, because Plus is shifted on many layouts. Focus must not get stuck on a link when Tab wraps around.

The test file needs the reading window header and two tests. The first checks the reading view. It ticks Pickthall so the display holds more than one text, opens the view with Ctrl+R, and checks that the view's text equals displayText() at more than one and a half times Text3's point size. Clicking list row 3 should show "3) P 1:3\n\n" in the view. Alt+Down inside the view should move the list to row 4 and refresh the view. Alt+PageDown should move Combo1 to index 1. Ctrl+D should darken the palette, and Escape should hide the view and leave "dark=1" in Reading.dat. Refresh is deferred by the timer, so the view's text needs QTRY_COMPARE.

The second test pins the keyboard. It starts from Check2_5 and records twelve Tabs. The expected order is Label1_12, BookmarksLink, NoteLink, Label1_11, TranslationsLink, Label3_0, Label3_1, Label3_3, Label3_2, Label2, ReadingLink, Label1_14. Space on Label1_11 must act like a click, which the test checks as Combo3 showing 006. With focus on Combo1, Ctrl+Plus should enlarge Text3, and Alt+Down should select list row 1 without dropping the combo's list. Ctrl+G should open the find-surah dialog. Ctrl+F should open search, and Command1's tooltip should mention Ctrl+F.